Computing the mutual potentials between conductors in a large earthing grid is too slow. Every pair, and every one of its images in layered soil, goes through the mutual-potential integration. On most pairs that integration spends its time on careful arithmetic that only matters for absurdly large or small lengths. It also re-derives the same observer geometry for each image and cuts the integration around a near approach into pieces far finer than the geometry needs. I want these means computed noticeably faster while the values stay the same to within rounding, so that big grids finish in reasonable time.

Today `MeanInverseDistance` works out both segments' directions and picks a route. Pairs whose centres are far apart use `FarMean`, parallel pairs use `ParallelMean`, and the rest go to `GaussMean<8>` or `GradedMean`. `ImageMeans::ToImage` builds a shifted or mirrored copy of the source for each image. When that image is not far, it calls `MeanInverseDistance` again, which runs `DirectionOf(observer)` once more even though the observer never changes between images. The constructor already computes both directions but keeps only their unit vectors and squared lengths.

The cost sits in three places. First, `std::hypot` appears in `ParallelPrimitive` and twice in `AsinhDifference`, which are evaluated over and over. `std::hypot` protects against the squares overflowing or underflowing, and that protection costs several times what a plain sqrt of a sum of squares does. Second, `GradedMean` grades its pieces down towards the nearest-approach point until they reach `FinestPiece` times the radius. That is right when the source passes through or right next to the observer. When the source passes at some distance, though, the peak is already rounded off over that distance, so pieces much smaller than it only add Gauss evaluations without adding accuracy. Third, the observer's direction is recomputed for every image.

For the square roots, I'll write a small `Hypot` that uses the plain formula when the larger magnitude lies strictly between 1e-150 and 1e150. Outside that range it falls back to `std::hypot`. No conductor in the ground comes near those bounds, so in practice the fast branch always runs, while the edge behaviour stays as it was. For the `sqrt(1 + x^2)` inside `AsinhDifference`, a separate helper returns `|x|` once `|x|` reaches 1e150, because beyond that the 1 is lost to rounding anyway. That matches what `std::hypot(1, x)` would give. The results can differ from before by rounding in the last bit or so, and I accept that.

For the grading, I'll pass the whole `Nearest` into `GradedMean` instead of only its fraction. The finest piece then becomes the largest of three lengths: `FinestPiece` times the radius, a quarter of the nearest distance, and the existing 1e-12 floor relative to the observer's length. When the segments touch or cross, the nearest distance is zero and the finest piece falls back to the radius bound, exactly as now. `GradedMean` is only reached when the nearest distance is below the observer's length. Pairs at least that far apart already go to plain `GaussMean<8>`, so the new bound only affects the range in between.

To reuse the observer's direction, I'll split the routing into a `MeanFrom` that takes a known observer `Direction`, with `NearMean` underneath it and a `Parallel` helper for the cross-product test. `MeanInverseDistance` then becomes a thin wrapper around `MeanFrom`. `ImageMeans` stores full `Direction` values for the observer and the source, so `Direction` has to move from the anonymous namespace into the header and replace the two unit-vector members there. The source direction still has to be computed for each image, because mirroring flips its z component, so `MeanFrom` keeps calling `DirectionOf(source)`. Anything else that read `observerUnit` or `sourceUnit` will need updating, which probably means only `ToImage`.

Tests should pin down a few things. `MeanInverseDistance` should still agree with a brute-force or high-order reference to a tight tolerance in several cases: crossing segments, segments passing at small and moderate distances below the observer's length, and parallel and collinear pairs. `ImageMeans::ToImage` should match `MeanInverseDistance` applied to the explicitly mirrored and shifted segment. `AsinhDifference` and `ParallelPrimitive` should stay finite and correct for very large and very small arguments on both sides of the 1e150 and 1e-150 thresholds.